The colour/black-and-white mode wiring takes whatever radio buttons it finds under the panel and treats their order as the mode index. If that order shifts, or another radio button appears in the panel, a click records the wrong mode or gets connected to the wrong button, and nothing reports it. Both mode buttons should be looked up by name, and setup should fail loudly if either is missing. The window also needs a way to get all the colour chooser widgets by name.

At the moment `connecter_couleurs` fetches the mode buttons with `findChildren<QRadioButton*>()` on the panel. It uses each button's position in that list as `k` and compares it with `s->description.RadioGroup_coul_nb`. That ties the meaning of "0 = colours" to the order of the child tree and to the panel holding exactly these two radio buttons. I will fetch them explicitly by name, "RadioButton1_coul_nb" then "RadioButton2_coul_nb", with `exiger<QRadioButton>`, and hold them in a fixed two-element array. Index 0 is then colours by construction, and a missing control fails at wiring time. The test for the colour-restore branch matters here: switching back to 0 reloads `couleurs` from `lire_fichier_prm(s->fichier_prm)`. A swapped index would therefore throw away the user's colours. The early return when the mode is unchanged, and the deferral through `contexte.executer`, stay as they are. The array is indexed with `std::size_t`, so the index needs a cast.

Other parts of the window are moving from `findChild` to named, required lookups in the same spirit. The zone frames, for example, now resolve `zone1`…`zone5` and the date-test group box in their constructor. So I am also adding `choisisseurs_couleur`, which returns every widget named in `choisisseurs` via `exiger`. Callers can then get the chooser buttons without searching the tree themselves. A test should check that clicking the second button sets mode 1, that clicking the first restores the saved colours, and that a panel without either named button fails at setup.